The plain reader does not always read a bare run of digits the way resolution does. Some plain digit runs come out as words, where resolution probably reads them as numbers. Plain digit runs without a leading zero should read as numbers, while literals like "01", "007" and "12ab" stay words. Both paths must give the same value.

Right now, when a literal starts with a digit or '-', the reader takes every NumberChar character after it. It then lets text::is_json_number alone decide whether the literal is a number or falls through to be a word. For some plain digit runs, such as the twenty-digit 99999999999999999999, that check probably says no, and the literal becomes a word. I rather not loosen is_json_number itself, since other callers may rely on it. Instead I will first measure the leading run of digits. If it is non-empty and has no leading zero, or is just "0", and the full NumberChar span ends right there, the literal is a number whatever is_json_number says. Anything longer still goes to is_json_number.

A leading '-' gives an empty digit run, so -7 and -0 still go through the old check. "01" and "007" fail the leading-zero rule and stay words if is_json_number rejects them. "12ab" runs past the digits, so it too is left to the old check. The test should list 0, 01, 007, 10, a nineteen-digit run, a twenty-digit run, 1.50, -0, -7, 12ab, 0e1 and "3 4". It should check that plain reading and resolve_text give identical JSON.